The client opens its seqpacket socket with SO_PASSCRED set for its whole life. That makes every received packet carry credential data, though the server's user needs checking only once. The client should stop asking for credentials on every packet, yet still tell an empty reply from the server closing.

Right now CreateFileA enables SO_PASSCRED on the socket straight after creating it. The only reason is so ReceivePacket can split a zero-length read into two cases. If control data came along, it is an empty packet. If none came, it is end-of-file. The cost is that credential control data rides on every packet for the life of the handle. Meanwhile the server's user is read once, through PeerIsTrusted, which probably gets by with peer credentials and no per-packet data. That I still need to confirm.

So I am dropping the setsockopt in CreateFileA and moving the work into seqpacket.h. When a peek comes back with zero length and no control data, ReceivePacket checks SO_PASSCRED with getsockopt. If the option is off, it turns it on and peeks again. If the option was already on, or can't be set, the first answer holds and the result is EndOfFile.

Only peeks retry. A non-peek read has already consumed the packet, so reading again could not look at it a second time. Retrying at most once stops endless recursion. I am also caching geteuid in PeerIsTrusted while I'm in here.

Tests should cover four cases: an empty reply received through a peek is reported as a Packet; a real close is still EndOfFile; SO_PASSCRED stays off until the first empty read; and an ordinary non-empty reply works with it off.